Our Adler-32 checksum test only checks sizes around 16-byte steps and around 5552 bytes. The summing loop is moving to larger blocks, so the test should also catch mistakes at 32-byte block edges and at the matching reduction-chunk edge.

The test compares our Adler32 with zlib's adler32_z, both seeded with 1. It covers start offsets 0, 1 and 7 and a list of sizes over a buffer of sample bytes followed by 12000 bytes of 0xff. The 0xff run pushes both sums as high as they can go, so a modulo step that comes too late would overflow. The current sizes 15/16/17 test a 16-byte inner block, and 5551/5552/5553 test the usual limit on how many bytes can be summed before a reduction. Once the inner loop takes 32 bytes per step, those sizes no longer sit on the real edges.

I am adding 31, 32 and 33 to test the block edge, and 48 to test one full block followed by a 16-byte tail. A chunk built from whole 32-byte blocks probably stops at 5536, the largest multiple of 32 that does not exceed 5552. So I am adding 5535, 5536 and 5537 and keeping 5551 to 5553. The largest size, 31000, starting at offset 7, still fits inside the 32000-byte buffer.